Whole-patch changes in the processor take several separate routes today: factory preset loads with their own "when" rules, user presets, state restores from the host, and program changes. When a host thread restores state or changes the program, it hands the work to the message thread and then sits blocked, with a time limit, until that work is done. I want one consistent way to change the whole patch from any thread, with no host thread ever waiting on the message thread. Program changes made on the audio thread should take effect there. The host should still hear about state and program changes. Undo steps and the editor's saved-preset baseline should use that same whole-patch route.

Right now the processor has four public ways to change the whole patch: `loadFactoryPreset` with a `PresetLoad` mode, `forceLoadFactoryPreset`, `applyUserPreset` taking a `UserPresetData`, and `restoreStateFromBinary`. Host calls that arrive off the message thread go through `handOverToMessageThread`. That function numbers each request and stores it under `pendingStateLock`. The calling thread then waits on a `std::condition_variable` until `carryOutHandedOverWork` on the message thread settles the request or a newer one supersedes it. Program changes also have their own path: `programChangePending`, `pendingProgramIndex` and `applyPendingProgramChanges`, which loops at most four passes and is guarded by `loadingPreset`.

The underlying problem is that each entry point knows only part of what the patch is, and thread safety comes from blocking. A host that restores state on a worker thread stalls whenever the message thread is busy. The wait is bounded, but that only means the restore can fall behind. Each caller also has to reproduce the patch's rules for itself. The editor's `CurrentPreset` keeps its own `valueAfterSetting` snapping, and rebuilds the factory row's masks and mirror by hand, just to guess what loading a preset would leave behind.

My plan is to make the patch a value, `PatchState`, with `capturePatch`, `applyPatch` and `asApplied` as the public surface. A `PatchChanges` object will queue and apply changes through the single `applyChange` function, which dispatches to `restoreState` or `applyPatchState`. `handleAsyncUpdate` then just calls `applyWaiting`, and it regenerates the phrase only while no change is being applied, because a change publishes its own phrase. A program change that arrives on the audio thread goes through `applyPresetOnAudioThread`, which sets the parameters there without allocating. I looked at keeping the hand-over and only making it faster, but that keeps a host thread waiting on another thread, which is the thing I want removed.

Setting every parameter means the processor has to hear about every parameter. So I am building `parameterList` in `ParameterIds::all` order and registering the listener for all ids, not just preset and seed. That raises one hazard: a listener callback caused by our own setting must not look like a user edit. `parameterBeingSet` combined with `patchChanges.isApplyingHere()` tells the two apart, and anything a host does in response during that time counts as a separate change. `HostParameterSync` takes an `Origin` (from `originHere`) so it knows whether we are inside a host call. Host notification can no longer assume it runs on the message thread. Instead, `hostStateChangeWaits` and `hostProgramChangeWaits` record the pending notification, and `tellHostWhatWaits` sends it on the next message-thread update. The audio thread cannot free the user preset's strings, so `userPresetClearedOnAudioThread` makes them read as empty until the message thread clears them properly.

Other code has to follow. The constructor must wire `patchChanges.apply` and `applyPresetOnAudioThread` before it calls `forceLoadFactoryPreset(0)`. `CurrentPreset` can drop its snapping helpers and build baselines from `getFactoryPatch` or the user preset data through a single `setBaseline`. `createPresetXml` takes a `PatchState`, so the user preset code no longer needs the processor header. Every other caller of the removed functions, probably the editor and the undo history, still needs to be checked and moved over.

Tests should check the following. A restore or program change from a non-message thread returns without blocking, and its state appears after the next update. A preset selected on the audio thread applies within that block. Values from `capturePatch` after `applyPatch` equal `asApplied` of the input. A host callback during a patch change is treated as its own change. After an audio-thread factory load, the user preset identity reads as empty.